Today `--set` only accepts `N=on` or `N=off`, so there is no way to flip several outputs in one saved and transferred step the way a double click flips one. Please let `--set` take `N=toggle` with the same meaning as a double click. Also, when a command switches the outputs but Data.dat cannot be written, the caller cannot tell this apart from success. Give that case its own documented exit status so scripts can notice it.

This file builds the command line: the option table behind the help, `commandOf`, which turns `--set` values into a `SetCommand` through `parseAssignment`, and `helpText` with its list of exit codes. The assignments currently go into `set.outputsOn`, which only carries on or off. I want a toggle to mean exactly what a double click means. The engine now offers `toggledOn` as the single rule for that, so I will not write a second rule here. The command should carry a three-way switch per output, and I am renaming the field to `outputs`. `parseAssignment` probably comes from the request-text header along with the rest of the parsing and formatting, so I include that header in place of the protocol one. The `--set` description gains the `N=toggle` sentence.

The engine's changes now return a `SaveOutcome`, and the transfer happens even when the save fails. So I am adding exit code 5, meaning the command was carried out but Data.dat was not saved, with the reason given in the message. The code that maps a reply to that exit status still needs checking. Tests should confirm that `--set 3=toggle 4=on` parses into one command and flips output 3 according to its current state. They should also confirm that bad words still give exit code 2 naming the argument, and that the help lists code 5.